Opening a large library or searching it is slower and takes more memory than it should. For every listed note, the note list reads the note's id and update time as text up front. With a hundred thousand notes, those conversions and strings cost several times more than the row ids. Listing and search should stay cheap whatever the library's size. A row's details should be read only when that row is shown. Ordering, steno reversal and search ranking must not change.

Today refreshNoteList asks the repository for listKeys or searchKeys, which return NoteListKey values. For plain listings, listKeys selects id and updated_at for every note and builds two QStrings per row. Search already ranks from the full-text index alone and fills in only the rowid, leaving id and date empty until the row is shown. So the search path already proves the list can work from row ids. The per-note text is the cost. I'd rather make every list a QList<qint64> of row ids, selecting just rowid from notes, than keep the struct and trim its fields. The struct's id and date are then never needed up front. The model reads the id together with the row's texts through listRows when a row first appears.

In this file, the key list becomes a rowid list. Steno mode still reverses it when there is no query, and it goes to the widget through a renamed setter. The `later` helper in createMenuBar is unused now, so it goes too. Elsewhere, the search screen and the tests change. The model's setNotes relies on per-key ids and dates, so it has to go. Tests that used it should insert notes one by one instead. The model also has to map rowid to id lazily.

One edge case matters. A purged note's row id can be reused by a new note, so that id mapping must be cleared on each reset. Tests should pin that listing and search produce ids in the same order as before, rows never shown included. They should also check that a written note moving to the head matches a fresh full listing.